The simulated module can only answer every command or go fully silent. Because of that, tests cannot check what happens when one particular answer, such as a write acknowledgement, never arrives or arrives late. We need a way to hold back answers to a single command code while everything else keeps flowing, then optionally let them through afterwards.

Right now `SimulatedModule::answer` builds the report, pads it to the input length and always passes it to `queueLocked`. The only knob for suppressing replies is `setSilent`, which hits every command at once. A silent module stops measurement frames and identity too, so the calibration window's "not acknowledged" path and the main window's wait on a pending answer cannot be exercised on their own. I'll keep an optional code under `m_mutex`. In `answer`, if the payload's first byte equals that code, the finished report goes into a vector instead of the queue. Reports are held already padded, so a later `releaseWithheld` only has to queue them in order and clear the list. An empty payload has no code and must never match. A `withheldAnswers` count lets tests confirm something was actually held back.

Calling `withholdAnswersTo(std::nullopt)` stops further withholding but leaves anything already held in place until it is released. The header needs `<vector>`. Tests to pin this down: with `WriteSensorSettings` withheld, the calibration status reaches the "did not acknowledge" text. With `ZeroInput1` withheld, polling stays stopped on the settings page and resumes once another page gives up the wait.